Command-line runs can only log in with the account saved in the window's settings, using the password from the secret store. That is no good for unattended or scripted runs such as a scheduled favorites check, where no keyring may be unlocked. Users want to name the site login for a run and give its password in a file (`--user`, `--password-file`). The file should be read as the login box would take it.

Today MakeView copies the settings' uid into a lambda that builds a SecretStore and asks PasswordKeeper for that uid's password. There is no way to hand in a password. I'm adding an optional password argument that defaults to nullopt. The lambda captures it and returns it when present, and falls back to the store otherwise. That keeps every existing caller unchanged. I considered writing the password into the secret store first, but that would touch the user's keyring just for one run. ViewFor sets uid from --user, converted to GBK, and reads the file when --password-file is given.

ReadPasswordFile opens the file in binary and throws FileError when it cannot be opened. It takes only the first line and drops a trailing '\r', so files saved with CRLF work. It converts UTF-8 to GBK, because the login box holds GBK. If the line is not valid UTF-8, I pass it through unchanged, assuming it is already GBK. Reading an empty file gives an empty password. I also need StoredLoginPath in the data folder for the scheduled follow run to keep its login.

Tests should pin down: CRLF stripping; only the first line is used; UTF-8 to GBK conversion; non-UTF-8 bytes kept as they are; FileError on a missing file; and that a given password bypasses the store.